Loading a date range with files parsed ahead on worker threads has to behave exactly like loading it file by file, and today that is not pinned down. Very small files (15 bytes or less) may be misread on the worker path. A day that stops at an unreadable record should give the same warning, naming the file and line, whichever way it was loaded. Every file should be read from disk once, including the first file and files whose header names no date style. Users otherwise get different errors, warnings or extra disk reads depending on how the range was loaded.

Ahead parsing reads and parses day files on workers, then hands the results to the builder in order. The in-order path reads each file when it reaches it. Both paths are supposed to give the same failures and the same evaluation, and the existing test compares their series. What nobody checks yet is how small files survive, whether warnings match, and how often each file is opened.

Tiny files are the subtle case. A file's bytes are kept in a std::string, and a string that short probably sits in its own small buffer. If the parsed day keeps string_views for its header and records, those views point into that buffer. When the day file moves from a worker into the queue and then to the loader, the views follow the old storage and read garbage. Large files hide this because the heap buffer moves with the string. I want the header and the records found by offsets into the bytes, with a RecordLines cursor over them, so moving the object costs nothing. In this file I only need a check from outside. I'll mix a normal day, six tiny files, and a closing normal day, and expect the in-order failures to be, in order, not a valid log file, no measured values, no measured values, not a valid log file, no measured values, not a valid log file. The ahead path must give the same list, and both must count two days.

Warnings are new. Reading stops at a record it cannot read, the day keeps what came before, and the evaluation collects one warning per file, which the caller takes with TakeWarnings. The test helper Load should take them right after TakeEvaluation so every test can compare them. The ahead path has to carry the stop line and the file along with the parsed day, or it will lose them or number lines differently. In my test, six days get a bad record appended on every even day. Day four has a header whose first field is replaced by "Zeit", so it names no date style and is probably parsed in order, not ahead. I'll expect three warnings, equal on both paths. The middle one must end with a blank line and day four's path, and contain " 32": the header, 30 records, then the bad line. That check holds only if line numbers count every line of the file, the header included.

Reading once is the third goal. The first file of a range is probably read once to set up the evaluation and again when loaded. A file with no date style is probably read once by the worker and again in order. Both waste disk access and could see different contents if the file changes in between. I'll count opens with the OpenCounter test helper on the temporary folder. Nine days, every third with no style, must give exactly one open per file name, and nine days in the evaluation. The test should first assert the counter is watching, so a platform that cannot watch fails loudly and does not pass without checking anything.

Elsewhere, DayFile's header and records fields become accessors. The header check must also clear the watts flag before a header fails. The multi-day and single-day tests get matching warning and read-once cases. All of these tests need a temporary folder, so this file includes the shared temp_folder support header.